When the uninstaller finishes, folders that still hold files the user added are quietly left on disk, and nothing in its outcome says so. The user ends up with an installation folder that did not go away and no word of why. The outcome should name each folder that was kept because it was not empty, together with the files or folders inside it that kept it there. A folder that is only kept because a kept folder sits inside it should not be reported again. Names should be matched without regard to case, as Windows paths are.

Today removeFolder returns true at once if the path is not a folder. Otherwise it tries files_.removeFolder. On DirNotEmpty it just returns false with the comment that the folder still holds the user's files. Nothing is noted in problems, which is right because this is not a failure. But nothing else is recorded either, so uninstall() has no way to say which folders stayed or why. The outcome already takes problems from the remover. I want a second list beside it, kept, that pairs each stubborn folder with the names it still contains. uninstall() will move it into outcome.kept, which means Outcome needs that field. The UI side that shows it still needs a look. The tests now pass /S to stop the uninstaller asking, which suggests it will probably show something unless scripted.

The catch is nesting. If a user file sits in a subfolder, both the subfolder and its parent refuse to go. Listing the parent would just name the subfolder again, which tells the user nothing new. So the remover keeps a set of folders already kept, and the parent's listing skips any entry found in that set. A folder whose only contents are skipped ones produces no report but still joins the set, so a chain of empty-but-for-user-data folders names only the deepest real files. This relies on folders being removed deepest first, which I expect from how the record is walked, but I should confirm it. If entries() fails, the list is simply empty and nothing is reported, which is better than a spurious problem. Paths compare without regard to case.

For case I already fold ASCII letters inside foldedKey. I'll pull that loop out as foldCase and have foldedKey build its key from it, so the set's keys follow the same rule. The result is the type byte, then a NUL, the folded name, a NUL and the folded value, so keys stay exactly as before. Tests should pin down three things: a user file in a nested folder is named once, under its own folder; the parent is not reported; and a differently cased path still matches.